The network-type screen test still treats the "no answer" router case differently from the others. That case uses a server fault, while every other case holds the router's reply until the loading look has been checked. Both cases should go through one answer path, with the dropped connection coming from a shared canned reply, so the test reads uniformly and its timing doesn't depend on how fast a fault fires.

Today the test branches on the router column. For "no answer" it calls setFault on networktype.asp with closeConnection set, and for every other case it wraps the real router handler in held.firstOf. The dropped-connection path is the odd one out. The other screen tests are moving from faults to handlers with held or canned replies, so this one should match. I'll choose the handler up front: droppedReply() when the router gives no answer, otherwise the router's own handler. Then one setHandler call wraps it with held.firstOf. That needs CannedReplies.h, which the sibling tests include for droppedReply and fixedReply.

The existing comment below still matters. A dropped connection probably can't truly be held back, because its failure may already be shown. The later release and settle logic for that case probably needs a look to be sure it still fits a held handler. The test should keep pinning the loading look before release and the final state after settle, for both the answered and the dropped cases.